Loading meshes with many polygons does more work than it should. The reader turns polygon ends into a list of sizes, and the mesh then rebuilds polygon starts from those sizes. Large files should pass polygon data into the mesh directly, without that extra pass and copy, and still reject bad input.

Today `KFbxMesh::SetPolygons` takes the vertex indices by move but the polygon sizes by const reference. It checks every index against the control-point count. It then builds a fresh `starts` vector from the sizes, rejecting any size that is not positive, any running total that passes the index count, and a final total that differs from it. The reader has already walked the indices once to make `sizes`, so the same layout gets computed twice. I'd rather have the reader record starts as it scans the negative end markers and move them straight into the mesh, the same way the indices move. The member storage needs to switch to the same buffer type so both moves are real.

Checking starts instead of sizes changes the rules. Each start must be greater than the one before it and below the index count, and the first must be 0. Strict increase gives every polygon at least one vertex. The last polygon runs to the end and is never empty. The header comment must describe the new rule. Tests should reject a first start that is not 0, a repeated or falling start, a start at or past the index count, and an index outside the control points. They should also confirm that a refused call leaves the mesh unchanged.